The X11 usage test reads single pixels and captures rectangles through two separate X code paths. They can drift apart in how they clip to the screen, mask colour bits and handle failures. Reading one pixel should behave exactly like capturing a one-pixel region. Anything off the screen should read as opaque black. The test's colour checks, such as waiting for the frame's blue, should stay reliable.

Right now `pixel()` works out the point on screen from `place()`. It bounds-checks that point against `DisplayWidth`/`DisplayHeight` and returns 0 when it falls outside. Otherwise it calls `XGetImage` on the root window for a 1×1 area, masks the result to 24 bits, ORs in `qRgb(0,0,0)` and frees the image. `grab()` already does the same kind of capture for whole rectangles, so the clipping and conversion logic exists twice. The two copies also disagree on one detail: off screen, `pixel()` gives 0, which has a zero alpha, not opaque black.

I'll make `pixel()` a one-line inline that grabs `{inWindow, QSize(1, 1)}`, takes pixel (0,0) and ORs in `~0xffffffu` to force full alpha. A point off the screen then reads as opaque black, and I'll document that next to the declaration. This relies on `grab()` treating off-screen areas as black and always returning an image at least 1×1. I still need to check both in `grab()`, since a null image would make `pixel(0,0)` misbehave. The code in `start()` that waits for `pixel(frameCorner) == frameBlue` doesn't need to change. Tests should pin down that on-screen pixels match what `grab()` reports and that an off-screen point returns 0xff000000.